When a process is killed while it writes a file into a folder, its temporary file (named after the final file plus a random suffix) stays there for good. Nothing can later find such leftovers or delete them without also deleting a temporary file that another running process is still writing. Stale leftovers should be cleaned up, and files still being written should be kept.

Today createTemp builds the temporary name inline. It cuts finalName so that kTempInfix plus kTempRandomChars still fit under kNameMax, opens the file with O_EXCL, and hands the descriptor to the FileHandle. Nothing marks the file as in use. A process that later finds such a file cannot tell a live writer from a dead one. So I take an exclusive non-blocking flock right after the open. Since flock locks belong to the open file description, the lock lasts exactly as long as the handle keeps the file open and goes away when the process dies. On a file system without locking I ignore the failure, because writing must still work there. I prefer this to judging files by their age, since a slow writer would then lose its file.

I also move the stem computation into a shared helper. With that, the new name check (isTempNameFor) and the directory scan (tempNames) use the same rule as createTemp: the infix at the right place followed by exactly six letters or digits, and nothing looser. For the scan I open "." separately so that m_fd's position is not touched. removeTempLeftover has to delete only regular files owned by this user that it can lock itself, and it must report failures apart from the plain "kept" case. Tests should cover long truncated names, suffixes with a bad character or the wrong length, and a held temp file surviving removal while a closed one is deleted.